The list table carries a MODES column squeezed between INTERFACE and FASTFLUSH, and it shows modes as terse ranges like "1-3". The column should leave the table. Instead, `get PORT` without --json should print the port's interface modes in words, e.g. "1, 2 and 3", below the table.

Right now TableCells pushes ModeRange(*row.modes), or "-", right after the first option cell, and RenderTable's header has a matching MODES entry. ModeRange packs consecutive modes into "1-3" and joins the others with commas. ModeRefusal separately builds its own "1, 2 and 3" list for the refusal message. I drop the column from both the header and the cells, so the two stay aligned. I rename ModeRange to ModeList, and ModeList now builds the worded list that ModeRefusal builds today, so the two share one function.

GetPort prints an "interface modes:" line after the table, but only for non-JSON output and only when row.modes is present. A row with no modes therefore prints no line. A single mode prints just the number. ModeList's old "-" fallback for an empty list goes away, because the callers guard on row.modes. Any other ModeRange callers probably need a look. Tests should pin down the new list row without MODES and the exact full output of `get COM10`.